The hall of fame can count a won quest twice: its save may be read again, or a copy of that save may exist, and each reading may add another record. When the hall is full, a record that would fall off the end still gets added. A folder that sits where the stats file belongs fails silently, so the player gets an empty hall with no explanation. Each won quest should appear in the hall only once, a record that would not stay among the ten should be left out, and the folder case should be reported in the log.

Today Stats only has AddRecord, which adds a record without checking anything. The quest code is about to record a win as soon as the save says the quest is won, before the final dialog's OK. It will also add a record when the save list meets a won save that has none, for example when the game ended between the save and the OK. That means the same win can reach Stats several times: from the list read again, from a copy of the save under another number, and from the OK itself. So I need an AddRecordOnce that returns whether it added anything.

It skips a record equal to one already held. It also skips a record that, placed after its equals, would land beyond the tenth place and be cut at once. Adding it and trimming afterwards would look the same in the list, but it would report success for a record that does not stay. The tie case is the one to get right: a record equal to the current tenth sorts after it and does not get in. A record that beats the tenth does get in and becomes the last one.

Load also has to tell "stats.dat is missing" apart from "stats.dat is a folder". The folder case should leave the records empty and write exactly one log line containing "stats.dat is a folder, not a file". Using LogCapture, I'll test that single line, and test AddRecordOnce on the duplicate, the cut tie and the better record, checking that the size stays at 10.